The worker context keeps its own copies of the connected device's product id and status word, plus separate pointers to each HID handle and the settings record. Dialog code has to remember to refresh those copies after a restart or a DFU switch, so they can drift from the real device. The worker should read the live connected device instead.

Today WorkerContext carries hidHandle, hidHandle2 and deviceSettings as pointers into main.m_device, and productId and deviceStatusWord as values. PrepareWorkerContext fills these in one by one. RefindRestartedDevice and RestartIntoDfuMode then copy productId and deviceStatusWord back by hand whenever the device changes. Any path that forgets to do this leaves the worker with a stale id. I'm replacing all of it with a single pointer, context.device, that refers to the ConnectedDevice. I prefer that to adding more sync points, because it removes the second copy altogether and drops the manual refresh lines.

In this flash path, SendImageOverCommands, AwaitDeviceReady and ActivateImages now take context.device->m_hidHandle and m_hidHandle2 directly instead of dereferencing the stored handle pointers. The other flashing runs need the same treatment, including the camera-drive run's productId checks. The settings writers should take ConnectedDevice& too. The test fixture should own a ConnectedDevice and call CloseHidHandles on it. Tests should check that a product id changed on the device after the context is prepared is the one the worker sees.